The computer opponent plays weakly for the node budget it is given. Within that budget its search reaches only shallow depths: every node is searched with a full window over every move, positions reached again are searched again from scratch, and nothing learned in one iteration helps order moves in the next. Near the horizon it also misses attacks on the king. I want noticeably stronger play from the same budget, with mate scores kept correct and results still deterministic, so that matches against the previous engine show a clear gain.

Today the lookahead is plain alpha-beta with iterative deepening and a capture quiescence. At the root each move is searched with a window bounded only by the best score so far. Inside, `search` tries every generated move with the full window. No position is remembered between iterations or across transpositions. Only the quiet-move reward feeds ordering. A king under attack gets no more depth than anything else, so the search can stop one ply short of seeing an escape or a loss.

Most of the budget goes on subtrees that cannot change the result. I plan to add the usual set of savings. First, a position table keyed by `positionKey` (I expect the hash header to provide it, and I need to check that it accounts for the side to move). It cuts off on a deep enough stored bound and puts the stored best move first in ordering. Mate scores are stored relative to the node, so a king taken sooner still scores higher when the entry is read at another ply. Second, principal-variation search at the root and inside, with null windows after the first move and re-searches only when a move might be better. Third, late-move reductions of one ply from the fifth move and two from the seventeenth, only for quiet moves that neither give check nor are made while in check, at depth 3 or more.

Beyond those, I add a pass (null move) at depth 3 or more with a three-ply reduction. It is skipped in check and when beta is a mate bound, and it never happens twice in a row. At depth 1 I add futility pruning with a 150 margin for quiet non-checking moves after the first. In quiescence I add delta pruning with a 200 margin that spares promotions, since those are the moves where `after` differs from `before`. I prefer these to a plain depth increase because each one targets a specific waste.

Several of these steps need to know about check. Scanning the board for the king at every node would be costly, so I track each army's king square per ply, with x = 0 meaning no king. I set it in the constructor and update it in `make` and on the pass. `attacked` still loops over the board with `移動チェック`, but it only runs once per node, and its answer serves the extension, the pass, futility and the reductions. `givesCheck` tests only the moved piece against the enemy king, so discovered attacks are missed there. That costs only some pruning accuracy. The extension is capped so that it stays a few plies short of the quiescence reserve in the stack.

I need to pin down a few edge cases. The table must not be written when the search is stopped, or a partial score would poison later iterations. Its bound must be judged against the alpha the node started with, not the raised one. The ordering thresholds matter: the table-move key sits above every capture key, and "quiet" means keys below the capture range, which covers drops too. Each `Lookahead` owns its own table, so results should stay independent of the thread count the match runner promises. I also need to check that the table and king arrays fit wherever `Lookahead` is allocated.

For measuring, the match code is being split so an opening can be built once and played from either side. That lets me replay identical starts against the old engine.

Tests should cover several things. Storing a mate score and reading it back at another ply should give a consistent distance. Known short mates should still be found at the same depth. A position with a missing king should not crash or misreport check. Two runs with the same budget should give identical moves. Across a paired match from shared openings, the new search should score better than the old one.